The network handler logs every datagram from the registered PC in full, together with the lines about the frame and the answer sent back. A PC that sends many frames a second can fill the day's debug log by itself, and fault lines written later that day are then lost. Traffic from other hosts is already summarised after a sender's first datagram. The registered PC should get the same protection: its first datagrams in each summary period stay logged in full, and the rest are counted and reported in one summary line per period. The protocol behaviour must not change.

Right now processPendingDatagrams sets m_verbose whenever the sender is the registered PC, and for other hosts only when noteStranger lets the datagram through. In verbose mode it logs "read netPort1" with the hex. cmdCtl always logs "clientlocalhost is" on a register frame. Strangers get counted, and a single-shot timer started on the first stranger datagram of a period calls summariseStrangers after kStrangerSummaryMs. The client has no such limit, so a busy PC sends three lines per frame to the log.

I want one summary period for both kinds of traffic. I'll rename the timer and the summarising method to general names and make kSummaryMs the period. A startSummaryPeriod helper arms the timer only if it is not already running. noteClient counts the client's datagrams and returns true up to kClientDatagramsLogged, which I'll set to 60. summarise prints the stranger line as it does today. If the client went over the limit, it also prints how many of its datagrams were not logged, with the client IP; either way it then resets both counters. Reusing the stranger mechanism is simpler than building a separate rate limiter. Logging only every Nth datagram would be less useful, because the first datagrams of a burst show the most about what is happening. The counts reset every period, so a long-running client gets a fresh allowance each time.

The follow-on lines have to respect the same decision. The "clientlocalhost is" line in cmdCtl should depend on m_verbose. The "sendNetCmd:" line probably depends on it already, but I'll check. After the loop m_verbose goes back to true, so replies sent outside datagram handling are still logged.

The test should use a scaled clock so that one period is one second. It should register the PC, send 150 register frames in batches that are each answered before the next so the socket buffer doesn't drop any, and wait until full logs plus summarised counts equal the number sent. The number of full logs should be at least the limit and at most the limit times the number of periods that elapsed. A summary line naming the client must appear. The clientlocalhost and sendNetCmd counts should equal the number of datagrams logged in full.